When `keep` runs on a pool, it checks only the proxies already in the pool. Sources registered with `pool source add` are never fetched, so a source added while the keeper runs brings nothing in. The keeper should also fetch the pool's sources as it runs, and check and keep the proxies they bring. It should still stop promptly on an interrupt or when the keeper ends, even if a list download is in progress.

Today `KeepPool` builds a `keep::Keeper`, calls `Run` with a stop predicate on `interrupts`, and maps the end to an exit code. Nothing drives the source machinery, even though `keep::SourceFeeder` exists and can fetch sources into a store. My plan is to run the feeder on its own `std::jthread` next to the keeper. It gets its own `PoolStore`, opened with `StoreAccess::kChange`, because the keeper's connection is busy on the main thread. Only shard index 0 starts it, so when several keepers share a pool, one of them does the fetching.

The feeder stops on a predicate that is true once a `keeperDone` atomic is set or an interrupt arrives. I set `keeperDone` right after `keeper.Run` returns and then join the thread before returning. The feeder's timeouts come from `check`: the connect timeout as is, and the verify timeout with a 15000 ms fallback when it is not positive. It also gets a 32 MiB byte cap.

The catch is that a slow list download could hold the join for the whole verify timeout. So `SourceFetchLimits` and `http::ListFetchSettings` each gain a `stopAsked` function. `FetchUrl` passes it along, and `FetchList` checks it before each one-second wait, aborting with the error "stopped". In this wiring I leave `stopAsked` empty; the existing test fixture and any other initializers need the new field listed.

A CLI test should start `keep` and add a source served from loopback while it runs. It should wait for the proxy from that source to appear as live in `pool list`, then send SIGINT. After that it should check exit 0, that the source was credited with 100% yield, and that the last fetch outcome is "fetched".